When the program's help is shown in a language other than English, the option descriptions appear translated, but the placeholders after the options (the names shown for the value that --pace takes and the file that --save-picture, --save-data and --save-sound take) still appear in English. The help reads as a mix of two languages. Translators should be able to translate these placeholders so the whole help text is consistent in the user's language.

In readCommandLine every QCommandLineOption description already goes through Text::tr. The value names passed as the third argument are still plain literals: "VALUE" for pace and "FILE" for savePicture, saveData and saveSound. QCommandLineParser prints these next to the option names in the help output, but as plain literals they never reach the translation catalogue and always come out in English. The fix is to wrap them in Text::tr as well, in the same context as the descriptions. The three "FILE" occurrences become one shared source string, which suits translators because they all mean the same thing. I leave "A,F,P" for wave1 and wave2 as a literal. It probably works less as a word and more as a sketch of the comma-separated syntax the user types, matching the field layout. I could revisit that if translators ask for it.

Wrapping the names only affects what is displayed. Option parsing is keyed on the option names, so behaviour is unchanged. The translation source files probably need regenerating so that the new "VALUE" and "FILE" entries appear for translators, and existing catalogues will show them as untranslated until someone fills them in. A test should load a non-English translation, produce the help text, and check that the placeholders appear in translated form. It should also check that --pace and the save options still parse their arguments.